The TIFF export switches to BigTIFF only when the pixel data nears the classic format's 4 GB ceiling, so that branch (8-byte offsets, and the Exif and GPS directories written with them) is exercised only by multi-gigabyte exports and goes untested in practice. I want the BigTIFF path verifiable on a small image: the same pixels and metadata, readable by libtiff, as a classic file.

Right now writeTiffFile decides big from rowBytes times height compared against a file-local kClassicLimit of 0xF0000000, which leaves room below 4 GB for the directories. Nothing outside the function can move that point, so any test of the BigTIFF layout would need gigabytes of pixels. I could read an environment variable or flip a global, but that hides the choice and leaks between tests. Instead I'll let the caller pass the threshold as a parameter, bigFrom, and move the default into a shared constant that real callers and the test can both name. I'll change the comparison to "at or above", so a threshold of 1 forces BigTIFF for any non-empty image and the name reads as where BigTIFF starts. The declaration and every existing call site need updating to pass the default, and I should check that its value still leaves room for the directories.

The test should write one bitmap twice, once at the default and once with 1. Both files should open in libtiff, and TIFFIsBigTIFF should be false for the first and true for the second. Their scanlines should match byte for byte. In the big file the Artist tag should survive, and the Exif and GPS sub-directories should be found through their offsets and hold the exposure time and latitude reference.